Skinned meshes lose their bones on import today: the importer only reports them as "skinned meshes' bones" under what was not imported, and the scene stream has no way to carry a skin. Bones, with each bone's node, offset matrix and per-vertex weights, should now be imported, survive a write and read of the scene stream field for field, and be rebuilt as a moving skin. A damaged stream that names a missing mesh, node or vertex, announces an impossible weight count, or skins one mesh twice must be rejected with a message naming the skin and bone.

The stream tests build a sample scene holding textures, materials, meshes, nodes, a camera and a light, encode it, decode it, and check every field plus byte-for-byte re-encoding. A second test pins the exact bytes of a nearly empty scene, and a third corrupts single fields at computed offsets and expects a specific damage message. None of them knows about skins yet, because the format ends with the lights, then the left-out note, then the end marker.

I am adding a skin section between the lights and the note. Each skin holds its mesh index and a bone count. Each bone then holds its node, a 16-float offset, one weight count, the vertex indices and the weights. One count serves both arrays because the importer fills them together. The writer also writes zero when the two lengths differ, so a reader never sees mismatched arrays. Putting the section after the lights, rather than inside each mesh record, means the bytes and offsets of every earlier section stay where they are. So the existing lie offsets for textures, meshes, cameras and lights keep working, and only the tail moves.

The sample scene gets one skin on mesh 0. Its first bone names node 1, has offset[3] set to -5, and weighs vertices 0 and 2 at 0.5 and 1. Its second bone is default-constructed, which covers a bone with no weights. The round trip checks the node, the changed offset cell, that offset[15] is 1 (so the default offset is probably the identity), both arrays, and that the second bone's vertices stay empty. The sample's left-out note still says one animation, which fits the importer no longer listing skinned meshes there.

The pinned-bytes test has to follow the format. An empty scene gains a four-byte skin count, so the body size goes from 195 to 199. The size field in the header changes from 0xc3 to 0xc7, and the run of zero bytes before "PMIE" grows from 12 to 16. The rest of the pinned header stays as it was.

For the lies, I take the skin offset as just past the single light's fields and the skin count, then step into the bone: node at 8, offset after 4 more, weight count after 64, first vertex after that. Setting the mesh to 2 must give "skin 0 names mesh 2 of 2", and setting the bone's node to 2 must give "skin 0's bone 0 names node 2 of 2". Turning the second vertex into 3 must give "weighs vertex 3 of 3". Announcing 1000 weights must run out of bytes and report "skin 0's bone 0's vertices announces 1000 values".

The subtle case is a repeated mesh. To test it, I copy the whole skin record in front of the note, bump the skin count to 2, and rewrite the 64-bit body size at offset 9 so only the duplicate is wrong. The expected message is "skin 1 skins mesh 0 again". The reader tracks which meshes are already skinned, and the scene check on the building side also refuses a second skin of one mesh, because the builder maps each mesh to a single skin.